The fuzz support code makes a scratch folder per process under $TMPDIR, /dev/shm or /tmp, and removes it only when the process exits normally or reports. libFuzzer often ends a run without running destructors: on timeouts, on crashes, and for the jobs of -fork. Each such run leaves a filters-fuzz-* folder behind. On long campaigns these pile up, and in /dev/shm they use memory. When a fuzzer process starts, it should clean up the scratch folders of fuzzer processes that no longer exist. It must not touch the folders of processes that are still running.

Today the Scratch constructor picks a base folder: $TMPDIR if it is writable, else /dev/shm, else /tmp. It then calls mkdtemp with a "filters-fuzz-XXXXXX" pattern. The random suffix means nothing links a leftover folder to the process that made it. So a later process cannot tell an orphaned folder from one still in use by a sibling job under -fork. Removal happens only through the destructor or the Broken path, and libFuzzer skips both when it kills or abandons a run. That is where the leak comes from.

I'll name the folder by the process id instead: the prefix followed by getpid(). On construction, I scan the base folder for entries with that prefix and parse the id with strtol. I remove an entry only when kill(pid, 0) fails with ESRCH, which means no such process exists. If kill fails with EPERM, the process exists under another user, so that folder stays. Ids that do not parse, or parse to 0 or less, are skipped. That covers stray mkdtemp-style names that do not start with a digit, since a name like "aB3xYz" parses to 0. Ids get reused, so a folder with my own id may already be there from an earlier dead process. I remove it before calling create_directory, because create_directory returns false when the folder already exists. All filesystem calls take an error_code so a failed cleanup never aborts the run. The Broken message in TheScratch no longer mentions mkdtemp.

The ScratchPath comment in the header should say the folder is named by the process id and that folders of gone processes are removed. A test should create a prefixed folder with the id of a reaped child and check that it is gone after the first ScratchPath call. It should also check that a folder named after a live process, such as the parent, survives.